The tile database export of a polygon area decides tile membership by a point test against the polygon of the vertex tiles. Tiles that the polygon only partly covers are probably left out. Every tile whose square shares area with the polygon should be exported, with the same tile set the image merge uses.

Today exportLevels passes the level's vertexTiles to MergeSource::isMerged in two places. One is the TileReadAhead callback, which runs on its own thread. The other is the store lambda. That test asks whether the tile point lies inside the polygon of the vertex tiles or is one of them. Along a slanted edge, a tile that the polygon crosses can still fail it. MergeSource::isMerged now takes the zoom level instead. It works out a polygon cover for that level once, on first use, shares it between copies and is safe to call from several threads. So both the read-ahead thread and the storing thread can call it with z. The lambda then no longer needs to capture vertexTiles. I still need to check whether vertexTiles is used elsewhere in exportLevels, and drop it if it is not.

Rectangles, Baidu maps, ByRectangle, and a z outside 0..21, all still count as merged. The image merge and mask code switch to the same call, so every output agrees on which tiles are included. A test should use a polygon with a diagonal edge. It should check that a tile the edge cuts through, but whose corner point falls outside the polygon, is now stored and counted as expected. It should also check that the stored tile set matches the tiles the merged image and mask include.